Several RefNode source files and one test no longer match the project's formatter settings. Running the formatter over them rewrites case labels, line wrapping and array alignment. Any later edit therefore drags unrelated whitespace churn into review, and a formatting check would flag these files.

I want these files brought into line with the configured style, including `GetNodeKindCategory`, `IsRefAnimInScope`, `PrintData`, the save and message-handling code, the display-switch helpers and the parameterised switch tests. Behaviour must not change at all. This is purely about keeping diffs clean and the style consistent.

In `GetNodeKindCategory` and `IsRefAnimInScope`, each case label that ends in a `return` shares its line with it. That covers `case static_cast<int>(GEOMOBJECT_CLASS_ID): return 0x8;` and the `REFNODE_RESET_*` checks. The formatter's current settings want the statement on its own line under the label. Line wrapping is also inconsistent. In `PrintData`, the `WStr text = ...` expression is broken before `L"\n\n"` even though it fits within the configured column limit, which is probably 120 from the line lengths involved. Elsewhere, the `WriteValueChunk` call in `Save` and the `short order = ...` ternary in `ToRotationValue` run past that limit on one line.

The cause is simply that this code was laid out under different settings than the ones now in force. The narrow wraps point to a shorter column limit, and the one-line cases to short case labels being allowed. Nothing here is a logic problem.

I could hand-tweak only the lines that bother me, or fence the switches off from formatting. Both leave the files out of step with the tool, and the next person to run it gets the same noise. Running the formatter and accepting its output is the only approach that stays stable.

The edits must stay whitespace-only, so I need to check the fall-through groupings carefully. In `IsRefAnimInScope`, `case 0` falls into `case 4`, and `case 1` and `case 6` fall into `case 7`. These must remain adjacent with no statement between them. The `default` branches keep returning 0 and FALSE. The comment at the top of `PrintData` and the string contents themselves must not move into or out of literals.

The same pass touches the other files. These are the `Save` chunk write, the `drop` ternary in `HandleOtherMessage`, the `kDisplayBits` table alignment and the `ReadDisplayFlags` loop body. In the `INSTANTIATE_TEST_SUITE_P` values, one `SwitchCase` collapses onto a single line and the continuation indentation of the `->GetShowLinks()` and `->GetDisplayByLayer()` chains changes. I should still look over the rest of the project for other files the formatter would rewrite, rather than assume these are all of them.

No new test is warranted, because no behaviour changes. What pins this down is that the existing RefNode tests, including the parameterised render and display switch cases, pass unchanged. Running the formatter again over these files should then produce no further differences.